Paged query classes currently take both the request code and the answer code as template arguments. That means every caller spells out a response code that the message table already pairs with the request, and a wrong or mismatched pair still compiles. The query class should take only the request code. It should get its answer from the table and refuse to compile for a request that has no tracked answer.

TQueryRequest<REQ, RSP> sets desire_response to RSP in init() and, besides the body length, only checks that both codes fit in 14 bits. Nothing ties RSP to REQ, so a caller can pair a query with the wrong answer and the tracker will wait for a code that never arrives. TRequest is dropping its RSP parameter in favour of paired_response_code(REQ), and the query class should follow the same pattern so the message table stays the single source of which answer a request waits for.

I'll compute kAnswerCode from paired_response_code(REQ) and use it for desire_response. I'll also add a static_assert that kAnswerCode is not NO_SERVICE_CODE, because a query always waits for its pages. That turns an untracked code such as 1052, or an order, into a compile error instead of a request that is never matched. The 14-bit check now covers only REQ. The table's answers are probably within range, but that needs a look. Every TQueryRequest instantiation has to drop its second argument. A test should check that kAnswerCode equals REQ+1 or REQ+512 for sample query codes, and that desire_response is set to it.